The strategy tests check every unsupported operation with its own separate EXPECT_TRUE(failsAsNotSupported(...)) call. Each call repeats the same wrapper and gets its own line-wrapping. The EPROM strategy test has four of these in a row, and the null-strategy and maintenance tests have the same pattern. This boilerplate hides the only thing that matters, which is each operation paired with the message it should fail with. I want these lists written as one table of operation and expected-message pairs, still checked under one expectation, so they are easier to read and extend.

Right now, in the EpromStrategyTest ServesOnlyTheMainFirmware test, the strategy gets four separate failsAsNotSupported checks. Three are for the operations it inherits from NoFirmwareUploadStrategy: loadBtFirmware, executeBrailleFirmwareUpdate and executeUsbFirmwareUpdate. The fourth is for restartSystem, which should report under EpromVersion11FirmwareUploadStrategy. Each one is its own EXPECT_TRUE with a lambda and a prefix string, and clang-format wraps them differently, so a reader has to parse the shape of every call.

Other test files are moving to a shared helper, QrTest::eachFailsAsNotSupported. It takes a braced list of {callable, expected prefix} pairs and returns one result. I'll use it here too, fully qualified, because this file probably doesn't already have a using-declaration for it. It should still expose failsAsNotSupported through the same header, which this file probably already includes. I'm not adding a local helper, because that would just duplicate the shared one. Each entry keeps the exact lambda and expected prefix text it has today, so the set of operations and messages under test stays the same. I'm also keeping the trailing comma so that adding an entry later touches only one line.

The new form wraps all four checks in one EXPECT_TRUE, so a failure no longer points straight at one line. How well a failing entry is identified depends on the helper, which I should check. The assertions that don't belong to the table stay as they are: the supportsService loop, the clone dynamic_cast, and the check that port.written() is empty. The test should still confirm that restartSystem reports under the EPROM class name while the other three report under NoFirmwareUploadStrategy.